The band-limiting filter helpers (limitBandTaps, limitBandRowsPlain and related) sit in the vrk::multires namespace, yet they already return qz status codes and back the QZ_FiltLimitBand entry point. They should live in vrk::qz with the rest of the qz code, so naming stays consistent.

Right now the helpers in this file are declared inside vrk::multires, while their bodies already return qz::kSuccess. That unqualified qz only resolves because name lookup finds vrk::qz through the enclosing vrk namespace. QZ_FiltLimitBand pulls the helpers in with a using-directive for vrk::multires, then spells out vrk::qz::kSuccess and vrk::qz::kInvalidImageFormat in full. The code treats these helpers as qz code already, and only the namespace says otherwise. So I change the opening and closing namespace to vrk::qz and point the using-directive there.

I prefer a straight rename over leaving a multires alias or re-exporting the names. Nothing here suggests a second name is needed, and a leftover alias would keep the mismatch alive. Inside vrk::qz, qz::kSuccess still resolves to vrk::qz::kSuccess, so those returns need no change.

The matching header declarations and any other callers that qualify names with vrk::multires still need a look and need the same rename. A name in vrk::qz that collides with one of these helpers, for example an existing limitBandTaps, would now clash, so I need to check for that. A test only needs to compile and call QZ_FiltLimitBand and the helpers through vrk::qz, and confirm the outputs and status codes are unchanged.